There is no way to put an edited script back into the image. Users can only view a message region. We want an insert tool that writes the edited text back in place, so that every pointer the game holds still lands where it did. That requires knowing which stretches of the region may change and by how much.

Today the layout code, lay_out_script and walk_layout, splits the region into lines. Each line knows its start, its end, its last code, how it ends, and whether a pointer word points to it. The inner pointer words are listed separately in layout.inner, each tied to a line. Nothing groups these lines into the units an insert has to respect. A block begins wherever the game may start reading: at the region's start, at a pointed line, or at the line after the chosen end code. The block's start must never move. I'm adding find_blocks to build those groups in one pass over the lines. It opens a new block on those three conditions and extends the current block's end and line count. It also records whether the block's last line ends with the end code, which lets the block shrink and be padded, and whether that last line is cut short by the image's end.

Inner pointer words are counted per block by advancing a single index through layout.inner while its line matches. This relies on layout.inner being sorted by line, which probably still needs a check. The end code is a parameter, one of 0xFA, 0xFB, 0xFE or 0xFF, because the tool takes it as an option. Only the last line's flags count: earlier lines in a block can't end with the end code, or a new block would have opened. Tests should cover blocks opening after an end code even when the next line isn't pointed, a cut final code, and the inner counts. Round-tripping an unedited view back to the identical image covers the rest.